Deleting the phone book in the handset repeats by hand the busy-indicator and exception handling that other operations also need. The try/catch, the saved exception string, the SetBusy calls and the ShowException call are all written inline. Phonebook deletion should go through the shared busy-and-exception path so it behaves the same as other operations and is easier to read, with no change in what the user sees.

Right now DeleteInHandset asks for confirmation and then calls Ui.SetBusy(true). It wraps the work in a try block that copies any std::exception message into a local string, calls SetBusy(false) afterwards, and then calls ShowException with that string. The success and failure branches are nested inside an else. I want to move the body into a lambda passed to RunBusy(Ui, ...), which probably owns the busy toggling and the exception reporting. The lambda captures this and ok by reference. With that in place I can flatten the logic into early returns: a connection result of zero or less shows the error message and returns; a reply other than "07 CC" calls Fail with PhoneBookNotDeletedReply and returns; otherwise the status is shown and ok is set to true.

The behaviour has to stay the same. ok starts false and becomes true only on the success path. I still need to check that RunBusy clears busy even when an exception is thrown, and that it reports the exception the way ShowException did. A test should cover all three outcomes: a failed connect, a wrong reply and a successful delete. For each one it should check the return value and that busy ends up cleared.